The content-stream scanner counts colour operators per page, but it does not track the colour state they set. Fill colours set with rg or g, stroke colours set with G, and colours set by other operators, including named colour spaces from the page resources, are lost. Colour state should be tracked as operators run so later analysis can use it.

Right now RunOperator bumps the page's operator counter for the operator and then dispatches through a switch that handles graphics-state operators such as q and Q. Nothing records colour. I'll call a colour handler just before the switch, gated on kOpOther, kOprg, kOpg and kOpG. The three named operators get direct opcodes. kOpOther catches the remaining colour operators that have no opcode of their own, probably the colour-space operators and the cases that take a name, and the handler tells them apart by token. That is why I pass g_operands.token, the raw operand values and count, the name operand, and the resource presence flag and span, so it can resolve named colour spaces against the page resources.

Gating before the switch keeps colour logic out of the switch. It also means a case like kOpOther keeps its existing handling, if it has any. The handler lives in a separate colour_state unit. A test should check that rg, g and G set fill and stroke colour correctly. It should also check that operators with too few operands are ignored, that a name missing from the resources, or resources that are absent, is handled cleanly, and that a non-colour operator falling under kOpOther leaves colour state alone. Colour state probably also needs to be saved and restored along with q and Q, and that still needs a look.